Reopening a network serial port right after closing it often fails. The server has not yet let go of the previous connection, so it ends the new one at once, as if another client held the port. The open should ride out this brief refusal within its connect time budget instead of reporting failure.

Today OpenPort calls system_->Connect once with kConnectMs. For plain tcp it watches for kSettleMs in case the server ends the connection; for telnet it runs OpenTelnet. On failure it closes and returns false. A server still holding our previous session looks exactly like a port taken by another client, so a quick reopen fails for good. The fix is to retry, but only when broken_ shows the server ended the connection. A refused connect or a telnet negotiation failure should still fail at once. I'm moving the connect-and-settle into a Connect(giveUp) helper and looping in OpenPort against one deadline computed from kConnectMs, pausing kRetryMs between tries.

Each connect gets the remaining time, clamped to at least 1 ms, though the kSettleMs watch after it can still run past the budget. I read broken_ before ClosePort, since closing probably resets it. I stop when a further pause would reach the deadline. Waiting needs a new Pause on the socket system, with real sleeps on both platforms and a fake that advances the clock. Tests should check that a server which ends the first connection and then accepts succeeds, that a persistent one gives up within the budget, and that a non-ended failure is not retried.